Registration writes its eight session values one at a time. A registration that fails partway, or a process killed between writes, can leave a mixed session in the secure store: some values from the new attempt and some from the previous one. A later start then runs on identifiers that do not belong together. The session should be replaced whole or not at all, so the store always holds one consistent generation after a crash. The crash test suite should also show that a writer killed at random while writing whole sessions never leaves a torn or mixed session behind.

The crash test forks a writer child. The child opens the SQLite store at the test's path and installs it with KeychainManager::setStore. It then loops forever over generations and, for each one, calls every entry's save function in kValues with valueOf(name, g). The existing test kills that child at random. It checks that each value is whole, meaning generationOf parses, but it cannot promise that all values agree, because they are written one by one. That per-value writing is what registration does today, and it is the cause of the mixed sessions.

Other code is gaining a store-level replaceAll over a list of NamedItem, and registration now writes its eight values in one transaction. The SessionManager save functions appear to return a status now instead of void, so the SessionValue function pointer type in kValues has to become a pointer returning std::int32_t. Otherwise the table will not compile against the new signatures. I still need to confirm those signatures where SessionManager is declared.

I'm extending startWriter rather than writing a second child routine. A wholeSessions flag defaults to false, so the existing test keeps writing value by value unchanged. When the flag is set, each generation builds a vector of NamedItem, with each value's text as bytes in a StoreItem. The child calls replaceAll on the store it opened, for the genericPassword class. That mirrors what registration does now, and it calls the store directly instead of going through a registration round trip that would need a server. If replaceAll returns non-zero, the child exits with code 4. The parent asserts WIFSIGNALED, so a store that stops writing shows up as a failure instead of an endless loop that quietly does nothing.

The new test, KilledSessionWritesLeaveOneWholeSession, first seeds generation 0 value by value through the installed store. It then runs 20 kill rounds with a fixed mt19937 seed and a random delay of 0 to 30000 µs. Each round starts the writer at previous + 1 and kills it. The parent reinstalls the store and reads every value through KeychainManager::getPreference. Every value must be present and parse to a generation, and every value must share that generation. The generation must be at least previous, because a kill may land before the first commit. Between rounds the parent installs a memory store so it does not hold the file open while the child writes. A zero delay is an edge case: the child may not even open the store before it dies. It still ends by signal, and the previous generation must survive intact, which the >= check allows.

The test has to pin down three things: no value lost, no value torn, and no mix of generations. It also has to show that generations never go backward across kills. The fixed seed keeps the kill timings repeatable from run to run, even though where each kill lands still varies with the scheduler.